Several test files each carry their own private copy of a helper that writes a sine-wave PCM WAV file for a test to load. The copies are almost identical, but one player test has its own variant hard-wired to mono at 44100 Hz with a different argument list. When the fixture format needs to change, every copy has to be edited in step, and the copies can drift apart. Test fixture creation should live in one place in the shared test support code, so that all suites produce their WAV inputs the same way.

The conversion job tests define a local `writeWave(const TempDir&, name, channels, rate, seconds, hz = 440.0)` in an anonymous area near the top of the file. It builds samples with `sineSamples`, resolves the path with `dir.file(name)`, writes `waveFile(pcmFormat(channels, rate, 16), toBytes(samples))` and returns the path. The convert-tool tests and the mixer tests hold the same body word for word. The player tests keep a fourth version, `writeWave(path, seconds, hz)`, fixed at one channel and 44100 Hz. Anything that is duplicated like this will drift.

The shared helpers in `testing_support` already provide `sineSamples`, `pcmFormat`, `waveFile`, `toBytes` and `writeFileBytes`, so the WAV writer fits naturally next to them. I'll add one `writeWave` there. It takes a plain path string rather than a `TempDir` plus a name, because the player tests already build their paths with `dir.file(...)` and pass a bare string, and a path-based signature serves both kinds of caller. It also keeps the support library free of any dependency on how a caller lays out its temp directory. Channels, rate, seconds and hz are passed explicitly so the mono-44100 variant is simply one call pattern. It returns the path so the existing `std::string source = writeWave(...)` style still works.

In this file the change is mechanical. I drop the local definition and rewrite each call from `writeWave(dir, "in.wav", ...)` to `writeWave(dir.file("in.wav"), ...)`, leaving channels, rate, seconds and the optional tone frequency in the same order. The loop in the multi-job test builds the name with `std::to_string(i)`, so that string has to go inside `dir.file(...)`. The frame count stays `rate * seconds` truncated to `uint32_t`, so the fixture lengths don't change. The 16-bit sample format doesn't change either.

One detail is the default argument. The local copies give `hz` a default of 440.0, and several calls here leave it out. The shared declaration, probably in the support header, needs to carry that default, and the definition must not repeat it. I need to check the header declaration when I add it. The file also has to see the shared name, most likely through the same `testing_support` using-directive it already relies on for `sineSamples` and `TempDir`. The player tests will add a `using testing_support::writeWave` and expand their calls to pass `1, 44100` explicitly.

I'm touching the convert-tool test file anyway, so I'll also tighten its version check. Instead of discarding `--version` output, it will capture it to a file and compare it against `"velumo-convert " VELUMO_PROJECT_VERSION "\n"`. That needs the version macro to be visible to that test target, which I should confirm in the build setup.

No new test is needed for the helper itself. What matters is that every suite that used a local copy still compiles against the shared one and produces the same fixtures. So all the existing conversion, mixer, convert-tool and player tests should pass unchanged. The tests that compare against ffmpeg output are the most sensitive to any change in sample generation, so they are the ones to watch.